The audio controller's handling of a PulseAudio server that dies and comes back is not covered by any test. The live-output check also only opens and closes the output, so it never shows that captured sound reaches the sink. Worse, when capture is down and nothing is queued for the live output, the output never notices that the server is gone. I want the tests to prove three things. A lost server is reported once per stream. The open recording is finalised. Retries stay quiet while the server is down, and both streams recover when it returns. The live output must really play the captured audio.

Right now the Pulse output worker thread blocks on `Ready.wait` until either `Stopping` is set or something arrives in `Queue`. It only touches the connection when it has data for `pa_simple_write`, and it calls `Lose` only when that write fails. If capture stops feeding the queue, for example because the server died and the input went down first, the output thread sleeps forever on a dead connection. It never reports its own loss. The existing `liveOutputPlaysAndCloses` test cannot catch any of this. It turns input and output on, waits 1200 ms, turns them off and checks for an empty log. Nothing shows that audio actually went through.

The fix I want in the device is to make the worker wake up periodically even with an empty queue. I will use `wait_for` with a 250 ms `OutputCheckInterval` instead of an unbounded wait. When the wake-up brings no data, the worker asks for `pa_simple_get_latency` and treats a return of `pa_usec_t(-1)` as a failure, which goes through the same `Lose` path as a failed write. I prefer this to writing silence as a keep-alive, because silence would reach the sink and distort what the sink monitor hears in the tests. I also prefer it to a separate watcher thread, which would need its own synchronisation with the `Simple` handle. Because the queue may now be empty after the wait, the pop has to be guarded. That guard also covers spurious wake-ups. The `Stopping` check still comes first, so shutdown stays prompt.

For the live-output test I generate a 1.5 s, 1000 Hz tone with sox and play it into the `varnull` sink with paplay. A `TSinkRecorder` listens on the sink's monitor. The tone plays once directly, and then its captured copy plays again through the live output. So the sink should sound for longer than the tone itself, and I require at least 18 tenths of a second. Before enabling output I wait 1500 ms, because the first capture after a stream starts can arrive late.

The new restart test opens both streams and starts a recording. It waits until bytes have been recorded and then kills the server. Both streams must go down within 3 s. The recording must be closed, and its WAV data size at offset 40 must equal the file length minus 44. Both streams must still report being wanted. Two `StartRecording` calls while the server is down must fail, the first must create no file, and they should produce a single red "No recording while capture from " line, not two. Seven seconds of waiting then show that retries log nothing. After `Pulse.Restart()` both streams must come back within 5 s. A fresh recording of a 1 s tone must carry the tone in at least 8 blocks of 2205 frames, using a `ToneShare` above 0.9. The log must hold exactly one red and one gray line for each of "Capture from " and "Live audio to ", and exactly three red lines in total. I still need to look over the controller's loss and reconnect handling to confirm it gives exactly these counts.

The red "Live audio to " line is the one that depends on the output watching its own connection. Without the periodic check, the output would never lose on its own while capture is down. That single red line is what pins the device change down.

This test has to run last. After the server is killed, Qt's own sound backend, which the speech test uses, does not come back. I will declare it after `synchronousSpeechWaitsForTheSentence` in the slot list and add a comment explaining why. The test prints the log lines and colours with `qInfo` so that a failed count is easy to diagnose.